When the Sammeleingabe (bulk entry) books a work pass into the marked fields, the user gets no confirmation. The list also jumps back to list mode 0, which drops the user out of the selection of that kind. Anyone booking several passes in a row has to start the bulk selection over each time. After a successful booking, the user should be told how many fields were booked and should stay in the same kind of selection with the marks cleared, ready for the next pass.

Right now runSammeleingabe runs RunBulk, shows an error if the result is not ok and has a message, and logs any exception. Whatever the outcome, it then calls haupt.SetListMode(0) and refills the panel from the store. Nothing tells the user that the booking worked, and the selection mode is lost every time.

I want to count the fields that actually received a pass. The marked count or `fields.size()` is not enough for this, because RunBulk may skip some fields. When r.ok holds, I go through `fields` and count a field once if any operation in r.added is in its Arbeiten (an IndexOf check of 0 or more). A zero count covers no fields, no store, a result that is not ok, an exception, and a run that added a pass to none of the fields. In each of them I keep the old behaviour of falling back to list mode 0. The panel refill now comes before that decision so the list shows crops from a sowing in both branches. If something was booked, I call haupt.startBulkSelection(code) to re-enter the selection of this kind with the marks cleared, then show an information message. It uses the singular for one field and "%1 Schläge" otherwise, and adds a hint to mark the next pass or quit with „Abbrechen“. I need std::any_of, so algorithm has to be included.

The existing test on booking two fields should check four things: that the last message starts with "Die Sammeleingabe wurde auf 2 Schläge gebucht.", that listMode is 2, that bulkKind is 5, and that markedCount is 0. The bookings themselves should be unchanged.